The isolation tests spell out the same things by hand again and again. Checking that a call is refused with the right message takes a hand-written try/catch with ADD_FAILURE in several places. Checking that a bound case keeps the nominal model's exponent, γ and yield displacement takes three separate assertions. The test that says the equivalent bilinear loop gives back the model's properties never checks βeff, although the comment implies the loop reproduces it. Tidy these tests into the shared, shorter form used elsewhere in the suite, and make the βeff claim tested and stated.

Today RefuseWhatDoesNotExist loops over its table of bad cases, calls PropertiesAt inside a try block, and calls ADD_FAILURE with the words it expected when nothing throws. In the catch for Refusal it searches e.what() for those words. Further down, the EquivalentBilinear call on the widened properties gets the same treatment, with a bare ADD_FAILURE and a search for "Dy must lie in (0, D): -0.015". This boilerplate also turns up in the response tests. That is why I want a single helper in checks.h under the testing namespace: ThrownMessage<Refusal>, which takes a lambda and returns the message of the exception. The response tests and the design tests are taking up the same header.

Here I use ThrownMessage<Refusal> in both places. I keep the substring search with find and npos, because these expectations are fragments and not whole messages. The response test can compare whole strings, but here I want to keep the fragments. I also stream the message as context, as the old code did with e.what(). One thing to confirm in the helper: when the callable does not throw, it must report a failure. Otherwise a refusal that has gone missing would turn into a search in an empty string and give a confusing result. It should still fail, since an empty string won't contain the words, but the report should say clearly that nothing was thrown.

In ModelsHaveTheFactoredQdAndKd, the three EXPECT_EQ calls on n, gamma and Uy collapse into one comparison of std::tuple(bound.n, bound.gamma, bound.Uy) against the same fields of c. That needs the <tuple> include. These are exact equalities. BoundCase is expected to copy these fields unchanged and to alter only what produces the factored Qd and Kd, so exact comparison is still right. The cost is a less specific failure report. gtest will print both tuples, so the field that differs is still visible.

The real addition is in EquivalentBilinearGivesBackKeffEdcAndQd. The bilinear loop built by EquivalentBilinear from PropertiesAt(c, D) already gives back Keff and EDC to 1e-13 relative, and Qd exactly. If βeff comes from EDC and Keff in the same closed form for both the model and the loop, it should also match to roundoff. So I add a check on q.betaEff against p.betaEff at the same 1e-13 relative tolerance, and I update the comment to name βeff. The test name stays as it is. The sweep is n in {0.5, 1, 2, 8} and X in {0.3, 2, 20}, and it includes n = 0.5, the case furthest from bilinear. If βeff were computed differently on the two sides, perhaps through a different order of operations, 1e-13 could be too tight. I'll watch for that rather than loosen it in advance.

The γ = 0 branch and the check that BilinearStatusOf(wide) is YieldNotInside stay as they are. Only the way the refusal's message is captured changes.

What the tests should pin down after this: every bad case still throws Refusal with its words in the message. The widened-EDC case still refuses with the negative Dy in the text. Bound cases keep the model's shape parameters exactly. The equivalent bilinear gives back βeff along with Keff, EDC and Qd.